The check digits in a written verification key line are not the first four bytes of BLAKE2b-256 of the key, which is what other implementations, such as Python's hashlib, compute. Lines made elsewhere fail our check, and ours fail theirs. The digits should match that definition.

EncodeVerificationKey passes a 4-byte buffer to Checksum, so it computes BLAKE2b with a 4-byte output length. Output length is a parameter of BLAKE2b, so that result differs from truncating a 32-byte digest. The reader makes the same request, so both sides agree with each other and disagree with everyone else. The current test recomputes the expected digits with crypto_generichash at length 4. It mirrors the bug, so it passes regardless.

I will ask Checksum for the full 32 bytes and hex-encode only the first 4. The reader must change in step: it compares just the 4 stored bytes against the start of the 32-byte digest. Otherwise it would reject the text that the encoder now writes. Key lines written before this fix will probably stop passing the check, which is worth a look.

The test should pin a literal computed independently. For the counting key, whose hex reads 00 through 1f, the first four bytes of BLAKE2b-256 give cb2f5160. That way the test no longer shares the implementation's mistake.